Closing the splash screen with Alt+F4 or the taskbar's Close does not quit the program. It is treated like Escape: the catalogue check runs at once and the main window opens. A player who closes the splash means to leave, so the program should end with exit code 0 and never show its main window. Escape should keep its present meaning of skipping the wait and checking the catalogue straight away. The end-to-end tests need to reflect both behaviours. The tests that send early closes to exercise the error path should now use Escape.

Today the end-to-end suite has a test, ClosingTheSplashRunsTheCatalogueCheckAtOnce, that posts WM_CLOSE to the splash and expects the main window to become visible with no error box, then presses the close button and expects exit code 0. That test pins down the behaviour I now want to change. Alt+F4 and the taskbar's Close both arrive as WM_CLOSE, so the program currently reads a quit request as "skip the wait". Elsewhere the run time is gaining an Alt+F4 route that posts SC_CLOSE to the focused control's form, and the splash unit tests gain a case where Alt+F4 ends the program. The end-to-end file has to agree with that.

The existing test still describes something worth keeping, but it is Escape's behaviour, not WM_CLOSE's. So I rename it to EscapeOnTheSplashRunsTheCatalogueCheckAtOnce. It now posts WM_KEYDOWN with VK_ESCAPE and a repeat count of 1 in lParam, so the message looks like a real key press. Its other expectations stay as they are: the main window appears, no error box appears, and it exits with code 0 after the close button. I give it its own program name, splash-escaped, so its run stays separate from the new WM_CLOSE test, which takes over the splash-closed name.

The new test, ClosingTheSplashEndsTheProgram, waits for the splash, posts WM_CLOSE and expects the exit code to be 0. The subtle part is the timeout. If the program wrongly shows the main window, it keeps running until someone closes it. So a short wait for the exit code tells the two cases apart: the wait has to finish before the splash's own timed check would open the main window. I use 2500 ms and explain the reason in a comment, so nobody later raises the number and weakens the test. I don't poll for a visible main window, because the exit code alone shows that the program ended without going on.

The Chinese-error test, AnUnreadableCatalogueIsReportedInChineseOnceHoweverOftenTheSplashIsClosed, uses two early WM_CLOSE posts. The second one arrives while the first error box is open, to check that the report appears only once. With the new meaning, the first WM_CLOSE would end the program instead of reaching the error, so the test would no longer exercise the path it is named for. The repeated trigger it needs is Escape. I switch both posts to the VK_ESCAPE keydown, rename the test to …HoweverOftenEscapeIsPressed, and update the comment. Whether a WM_CLOSE sent while an error box is open should also quit is a separate question, and this test should not decide it implicitly.

What the tests must pin down: Escape on the splash still opens the main window promptly with a good catalogue; WM_CLOSE on the splash ends the process with code 0 before any main window could appear; and an unreadable catalogue is reported exactly once even with repeated Escapes. The production change belongs to the splash and the run time. I should check that the splash's WM_CLOSE handling really ends the process at once rather than merely hiding the splash.